We want proof that a live match can be replayed exactly from its frames and its seed. Today nothing checks this. A replay that drifts by even one random draw or one flame blend would go unnoticed until the rounds came out differently. We need a check that plays a real match and then plays the recorded frames again into a fresh world with the same seed. It should include frames of uneven length, paused stretches and a round that ends, and the two plays must match at every frame. The check should also show that leaving out the views' steps breaks the match.

The game already advances through a single front, `advance`, which takes a `FrameStep`. A step holds the time span (`from`, `now`), whether gameplay runs this frame (`plays`) and whether the views step (`viewsStep`). Randomness comes from several sources. There is the shared game sequence, counted by `gameRandCalls`. The computer's choices are seeded through `seedComputerChoices`, and the flame flicker through `seedFlicker`, which I understand follows the lrand48 sequence held by the game itself. In principle, the recorded steps plus the seed should be all a replay needs. Nothing asserts it, though, and a hidden dependency on wall time or on an unseeded source would only show up as a replay that quietly drifts.

I'll write the test on the existing `RoundTest` fixture. A small helper builds a new world: it tears down, resets `world()` to a fresh `World{}`, calls `startWorld(0, HARD, seed)` and seeds the computer choices and the flicker. The live run pushes the clock forward by a rotating set of lengths from 7 to 120 ms. Five frames in every 97 are paused: `plays` is false and the clock does not move, but `viewsStep` stays true. Each step is recorded. Only comparing the final score would say that the plays differ, not where. So after every frame I record both bombs' x and z and each side's flame blends from `sightOf(side).flash`. At the end I add the maze rooms from `GetRoom`, both scores and the number of game random draws taken during the run.

The run must reach past the end of a round, because that is where a new maze is generated and most of the randomness is drawn. I stop 100 frames after the first point is scored, with a cap of 40000 frames. An assertion that the countdown reached zero keeps the test from passing on a match in which nobody ever scored. The draw count is measured relative to the value just after the world is built. That way, draws spent in setup or by earlier tests do not shift the comparison.

The replay builds a new world with the same seed. For each recorded step it sets `clock.now` to the step's `now` and calls `advance` again. I compare the whole trace with one equality, then separately compare positions and flashes with `EXPECT_EQ`, so that a failure prints where the vectors part.

The negative control matters as much as the main check. The explosions grow during the views' steps. If the same frames are replayed with `viewsStep` forced to false, the first blast never finishes, and the score should still be 0 at the end. This pins down that the views' steps are part of what must be recorded. A replay format that stored only commands and times would silently diverge.

Other pieces have to agree. The flicker generator should match the C library's lrand48 for the same seed, including the state before any seed and seeds wider than 32 bits. That deserves its own test against `srand48` and `lrand48`. `SideRandom`'s state should get a default member initialiser, with the default constructor split from the seeded one. That way a freshly built `World{}` probably starts every side's generator from a known zero rather than depending on how it was constructed. I still need to look at whether other world members hold random state that the reset leaves behind.